The export code has two separate private routines for writing a quoted value: one for field definitions, and one for record values that can also escape "%", LF, CR and NUL. The delimited-text module only reads quoted values. Writing should live beside reading, with one shared implementation, so the two directions stay consistent and can be tested together.

Today the export source has a local appendQuoted, which only doubles the quote and is used for field definition text. It also has appendQuotedText with a thread-local table of special characters, whose escape flag adds "%%", "%n", "%c" and "%0" so a record stays on one line. Both do the same core job. The reader in the delimited-text module already defines what a quoted field means, so I am moving one writer there. It takes the quote, defaulting to '"', and an enum instead of a bare bool, so call sites say Plain or OneLine. I am keeping the run-copying loop and the cached per-quote table. The cache has to be rebuilt whenever the quote changes and then changed back.

The export callers switch to the shared function. Field definitions can drop the explicit '"'. A test should check the exact output for empty values, values that are only quotes, embedded CR/LF/NUL left untouched in Plain mode, and OneLine escapes. It should cover a single-quote quote character and then a return to '"'. It should also confirm that the splitter reads each Plain result back as the original value, where the value has no line ends.